When the event list is sorted by distance, some rows sort as if their distance were 0. This happens to rows the listing has not read yet, such as the current week's planned events after a page of logged ones, or events stored while the list is open, when they use a scale like kilometres or metres that no earlier row used. Every row should sort by its real distance in the user's unit, whatever its scale and whenever it is read.

TDistanceConverter caches one factor per scale in m_factors. It fills the cache lazily: operator() inserts a scale's factor the first time a row with that scale is converted. Factors() then hands the cache to whatever orders the rows. The sort probably reads that map directly rather than going through operator(), so a scale no converted row has used yet has no entry, and its events sort as 0. Planned rows in the current week add nothing to the totals and come after a page of logged rows, so they are the usual case where a kilometre or metre scale is never met.

I'll have the constructor compute the factors for the four distance scales it can look up: SCALE_DISTANCE_YD, SCALE_DISTANCE_MTR, SCALE_DISTANCE_KM and SCALE_DISTANCE_MI. It skips any whose GetSystemLookupTableID is not positive. The find-or-insert logic moves into a private Factor() that both paths share. I won't make the sort call a conversion per row, because the whole point of the class is one lookup per scale per listing. Scales that are not distances are still added lazily, and they leave the number as it is (factor 1). The comment on Factors() should say that. A test should cover imperial and metric users, and also planned events stored while the list is shown. It should check that kilometre and metre rows sort by their converted distance, not as 0.